The formula header does not follow the code style the rest of the project is moving to. Its class and struct definitions open the brace on the same line as the name. The trailing comments on the TFaBrickKind enumerators are padded with spaces into one column. Braced initializer lists are written without inner spaces. I want this header brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter across the codebase leaves it untouched and later diffs show only real edits.

This header declares the TFaBrickKind enum, TFaMethodKind, the TFormulaBriks token list and its private TBrick struct, and TFormulaParser. Today TFormulaBriks, TBrick and TFormulaParser put the opening brace on the class line. The comments after the TFaBrickKind enumerators are aligned by padding to a common column. The inline Add writes its initializer as {text, kind}. The project's formatting rules now want the brace on its own line for class and struct definitions. They want trailing comments separated from the code by a single space with no column alignment. They want spaces inside braced initializer lists. So this file breaks the style on every one of those points.

I apply the style rather than hand-editing selectively, because the same rules are being applied to the sibling sources. That includes the formula implementation file, where the long isLetter loop condition, the TReset helper and the priority table get rewrapped, and the file-filter and command-line code. Doing it mechanically keeps the result exactly what the formatter produces, so a later formatter run is a no-op. The enumerator values carry a note that their ordinals are fixed. I must make sure only whitespace moves and every "= N" stays as it is. The comment texts also must stay word for word, including the one describing doubled quotes in strings.

Nothing semantic should change. The declarations, the signatures of GoInsideBrackets and Add, and the FItems member stay identical. The one change inside an expression is the spacing in the braced initializer { text, kind }, which produces the same TBrick. There is no new behaviour to test. What matters is that the project still compiles and that the existing formula tests still pass. A check that running the formatter over this header produces no further edits would pin the style down.